When a list in the report is cut short, or a note gives a count, the noun does not agree with the number. A count of one should read "1 more region", "1 more kind" or "its other 1 point", not the plural. This matters because users read this text and scripts may match it. Counts of one thing should take the singular in every truncated list: the region table, the list of unknown kinds, and the face and region lists under --check. The note about points that a later region flattened again should agree too. Counts above one stay plural.

The report cuts long lists short with a trailing line such as "  ... and N more regions (--json lists every region)", and the unknown-kinds summary and the --check face and region lists end the same way. The note on a region whose corners a later region flattens again reads "its distance after is that of its other N points". These nouns are probably written as fixed plurals or with an unconditional "s", so a count of one comes out as "1 more regions" or "other 1 points". I need to look at each place that prints a count and noun, and I probably should not assume these four are the only ones.

My fix is to pick the noun from the count at each site, most likely through one small shared helper so that every site agrees. I prefer that to a hedge like "region(s)", which reads worse and would change output that is already right. All the nouns involved (region, kind, face, point) have regular plurals, so a singular/plural pair is enough. The "(--json lists every region)" part stays as it is. In the flattening note, the verb before the first count ("2 of its points were") has the same agreement problem if that count can ever be one, so I will check it as well.

The test builds a file of 41 separate noisy quads plus 11 unknown keywords. By the test's own expectations, that is one region and one kind beyond what the default report lists. Under "--check 0.001" it must exit with 3 and still print the plural "31 more faces beyond 0.001" and "31 more regions beyond 0.001". That pins down that the plural case still works. A second file has three faces, and two corners of the first triangle are shared with later faces that flatten them again. Its note must end "its other 1 point". Together these cover the singular case in the region table, the unknown kinds and the flattening note, and the plural one under --check.